Running `quandel-cli csv` with `-o` to a named file currently holds every formatted row in memory until the whole DTAUS file has been read. Only then does it open the output and write everything. For a large batch this means the complete table sits in memory at once. Rows for a named file should be written out as they are read. The existing guarantees must hold: a file found damaged, even at its very end, must leave an earlier export untouched unless `--partial` is given. The bytes and messages must also match what standard output gets.

Today RunCsv streams the rows into a THeldOutput and checks LoadFailed and WritesPartly. Only after that does it call WriteOutput, which opens the target and writes the header, the held rows and possibly the damage row. Holding everything is what protects an earlier export: nothing touches the target before the read is known to be good. For a named regular file, though, TOutput already writes to a temporary copy that only Commit puts in place. I can open it before reading and push rows in as they come. If the load fails without `--partial`, I return without committing, and the copy is dropped. That protection does not exist for standard output, devices or pipes, where bytes are seen at once, so those must keep holding. A named path can also turn out to be a device or pipe, so I decide after Open through a new WritesInPlace query on TOutput, backed by TAtomicFile's stream mode.

For the direct path I want the row sink to write into a TBlockWriter instead of THeldOutput. So TCsvRowSink becomes a template over its room, and a second StreamCsvRows overload flushes the writer at the end. Because WriteOutput no longer wraps everything, RunCsv has to own the TOutput itself. It opens early for a named file and late for standard output, then calls Commit and reports Error on failure. The early open changes when an open error is reported: it now comes before the read for named files. The damage row is written after the rows on both paths.

The test should use a file big enough to pass the first megabyte block, with damage only in the trailing E record. Without `--partial` the earlier export must survive. With `--partial`, and for a sound file, the output must equal standard output byte for byte, with the same stderr. In every case no temporary file should be left behind.